The character panel runs every database operation on the UI thread. That covers querying a character by account or by name, modifying one, toggling the GM flag, choosing a profession, and registering an account. While the server answers, the window freezes. For a slow or unreachable host it can freeze for a long time. These operations should run in the background the way other panels' lookups already do. The window has to keep answering, and the panel has to show the same record and message as before once each operation finishes.

Right now each handler in CharacterPanel follows one pattern. It calls the Character.h logic directly with the live session, the connection settings and m_record, and then passes the outcome's message to finish. registerClicked likewise calls registerAccount inline and shows the message. All of this blocks the Qt thread on the database round trip. Elsewhere the project is moving to a shared helper, runOffScreen from ui/ScreenWork.h, which MainWindow, DropRulePanel and SyncWindow use for this same job. That helper takes the worker pool, an owning object, a name for the work, a background function and a UI-thread continuation. I want this panel on the same helper rather than on hand-built workers().start calls with a QPointer and a gate.

There is one complication. The Character.h operations mutate the record in place, and finish then copies m_record back into the controls. I can't hand m_record itself to a background thread, because the panel stays live meanwhile. So I'll give the background work a copy of the record and bring the copy back. The operation runs on the copy, returns the modified record together with the CharacterOutcome, and the continuation assigns the record into m_record before calling finish with the message. Since three handlers plus two lambda-adapted ones share that shape, I'll factor it into a private runOnRecord that takes a std::function of the common signature: session, settings and record in, CharacterOutcome out. The header needs that alias and the Character.h and <functional> includes.

The plain operations (queryCharacterByAccount, queryCharacterByName, modifyCharacter) fit the signature directly. setGmFlag and setProfession need an extra argument, so I'll wrap them in lambdas that capture checked and the chosen profession string by value. The string comes from fromQ(text) on the UI thread, which matters because that conversion should not run off-thread. The session pointer and the settings are captured by value as well, so the background work doesn't reach back into m_context. registerAccount doesn't touch the record, so it goes through runOffScreen directly and only calls show in the continuation.

Some edge cases. The guards stay on the UI thread and run before any work starts: readControls, the account-empty guard with requireConnection, the GM and profession early returns, and requireConnection for registration. The continuation uses a raw this. I'm relying on runOffScreen tying delivery to the owning object so nothing lands after the panel is gone, and that is probably how it works given how the other panels use it, but I should confirm that. A second click while work is running is another question. Each call through runOnRecord is named "character", and DropRulePanel's comment about the rule picked last suggests a later run of the same name supersedes an earlier one. I should check whether that holds here, because an ignored earlier modify could leave the controls showing a stale record. Also, the copy is taken when the work starts, so edits the operator makes while it runs are overwritten on return. That is acceptable, because that state is what was sent.

A test should confirm three things. After each operation finishes, m_record and the controls reflect the returned record. The message is the one the outcome carried. The UI thread is not blocked while the operation runs.